When a long folder listing finishes, the whole set of read entries still has to be sorted at the end, which delays showing big folders. Most of that sorting should happen while the entries are still being read, and the order must stay exactly correct.

At present, when a slice runs past m_yieldMs, readSlice hands the rest of the folder to a DirScanner. takeScanned then appends entries to m_pending in batches of kBatch. All the ordering work waits for finishListing, which either runs sortVector or, for large listings, sorts on a worker. I plan to keep m_pending as sorted runs instead. Each time entries arrive, I sort the new tail into a run of its own. Whenever the newest run is at least as long as the run before it, I merge the two with inplace_merge, so the total merging cost stays n log n. finishListing then only has to merge the remaining runs. The runs only hold if the column and direction stay the same for the whole read. The type order is excluded, because its ranks grow during the read. If any of this does not hold, the code falls back to the old full sort.

The model test for a 6000-file folder named in reverse only checked the first and last rows, and that would miss a bad merge in the middle. I will set setYieldInterval(0) so that the listing goes through the worker path and the run path. Then I will check every row against its expected name. reread also has to clear m_runs and m_sortedEnd. Separately, two benchmark programs each had their own copy of an ls timer. I move that into a shared TimeLs helper.